In the "unknown customer" row of bankCurrencyNeedsTheLinesCustomer_data, the account argument and the expected QStringList sit together on one long line with deep continuation indentation. The row should be laid out the same way as its neighbours, so the test data reads consistently and stays easy to scan.

Right now the "unknown customer" row puts "C404" and the QStringList on the same line as the streaming operator. Because of that, the second expected message has to be indented far to the right to line up under the first. The next row, "account too long, not looked up", already does it differently: each streamed value gets its own line, and the list elements line up just past the opening brace. I'm going to restyle the first row to match, probably the way a formatter would lay it out, and not touch the sibling rows. This is whitespace only.

The two expected strings have to stay exactly the same, character for character, including "column2." and "column4." and the pipe-separated suffixes. The row name and the "C404" account value stay the same too, so the data-driven test checks exactly what it checked before. No other code needs to change because of this.